The ziggurat Gaussian sampler's wedge test computes the correctly rounded exp(-x²/2) on every wedge rejection check, and that path costs a few hundred nanoseconds per call. Make the wedge test cheap in the common case. It must still accept or reject exactly as the plain comparison against exp would, so the sampled values stay bit-for-bit reproducible.

Today the wedge check in the sampler compares the interpolated layer height against dmath::exp(-x*x/2), which goes through exp_pair. That is slow, and almost every candidate lies far from the curve. The lane exponential, simd::exp_d, is within 2^-45 of exp(z), and exp is within 2^-53. So if `a` sits outside a 2^-43 relative margin around the lane result, both comparisons must agree. Only inside the margin do I fall back to the full exp. I keep the decision in dmath as a new below_exp(a, z) and document it for |z| <= 350 and finite `a`. The wedge draws x from the ziggurat range, so z is small. I avoid loosening the check to the lane value alone, because that would change which samples are accepted.

The test should pin down that below_exp(a, z) equals a < exp(z). It should cover x across the ziggurat range, random `a` far from exp(z), `a` just inside and just outside the margin (±2^-44 and ±2^-42), the few doubles adjacent to e on each side, e itself, and zero.